The language functions (building the language list, choosing the start language, looking up messages) all read and write the process-wide main database. That ties them to global setup and makes tests create and free globals. They should work on whatever project database they are handed, so callers and tests can pass their own.

Right now EngineLanguagePhases just forwards BuildLanguageList, ChooseStartLanguage and GetMessage to the free functions in lang/Languages. Those functions reach for the global MainDatabase. The header comment even says it gets created empty when there is none yet. Because of that, the fuzz check and LanguagesTest have to call CreateDatabaseGlobals and FreeDatabaseGlobals. I'm changing the language API so each function takes a TxoMainDatabase reference, including LanguageFileName, GetLangString and SetLanguage. The header only needs a forward declaration.

The phases object already carries run_, so the wrappers can pass *run_.MainDatabase and keep their own signatures. The engine code that calls the phases then stays as it is. This assumes run_.MainDatabase exists whenever a phase runs, which still needs a look.

Tests should build their own database with TXMLObject::Create. They should also cover the case without a main package, where LanguageFileName is empty.